In the comparison table, an Italian plan compared by its first instalment shows only that first instalment. Because an Italian plan's instalments fall over time, the last one is lost from view. Each such cell should show its last instalment as a tooltip, marked when it is the current plan. Other compared values should show no tooltip.

Today ComparisonModel::SetComparison takes only the comparison and the decimal separator. That is enough to print each cell's number, but the model knows nothing about the plan behind a cell. For an Italian plan compared by first instalment, the tooltip needs that cell's last instalment. I plan to give SetComparison the request too and have the model store it. The request should default to empty so other callers keep compiling. ComparisonView::Recompute then passes request_ along. A private LastInstalmentText builds "Ultima rata: " plus the amount for the cell's plan, and returns empty for any other compared value. I reuse IsCurrent to add ", piano attuale" on the current cell. I would rather compute this on demand from the stored request than widen loan::Comparison with a second number per cell.

The test should check three things. The current cell's tooltip names its last instalment and carries the current-plan suffix. A cell for another term, here 10 years, matches loan::ComputePlan for that request and has no suffix. After switching to interest, the tooltip is an empty QVariant, so an empty string must not be returned as a tooltip.